The parameters named `numP` and `notP` across the point readers (RadStr1, RadStr3, ReadAsh) and their callers are cryptic. A reader cannot tell which one is the decimal separator and which one is the alternative that gets swapped for it. The names should say what they mean, and the behaviour should stay exactly the same.

At the moment RadStr1 takes `char numP, char notP`, and its header comment explains them only as "every `notP` is read as `numP`". The pair is threaded through ReadValues, and `numP` alone goes on through ConvertField and ReadCommonField. They also appear in RadStr3, ReadAsh, ParsePoint, LegLine and SolveInverseProblem, and where output is produced, `numP` goes to Format. In every case `numP` is the decimal separator in use and `notP` is the other character that is accepted in its place inside a number. I'll rename them `decimalSeparator` and `otherSeparator` everywhere, in the declarations, the definitions and the doc comments together, so the comments don't fall out of step with the code.

This is a pure rename. It changes no types, parameter order or defaults; ReadAsh still defaults to '.'. Because of that, existing tests should pass without change. Callers that pass arguments by position need no edits. Other uses of numP/notP outside the functions I'm touching probably still need a look so the naming stays consistent. Some wrapped lines will need reformatting.